Configuration errors in the backtester are hard to trace. An unknown strategy name is reported without saying where it was set or which names are valid. A bad date in a [test] start or end key gives a bare parse error that names neither the key nor the file. An unknown candle length does not point to its section and file. Worst of all, an empty candidate (two blanks in a row) or a lone "-" in a strategy parameter list is only refused after every candle has been loaded. Each of these errors should name its key, section and file, and all of them should stop the program while the configuration is being read.

Today load_configuration reads the [test] section and checks each setting. The strategy check prints only "unknown strategy 'x'". The interval loop passes each *_startdate and *_enddate text straight to parse_local_date, so a malformed date surfaces as whatever std::invalid_argument that function throws, with no key and no file attached. The candle_length error lists the valid periods but not where the bad value sits. Candidate lists are checked only inside Optimizer::addparam, which runs after the candles are loaded. A typo like "a,,b" in a strategy section can therefore cost a full load, and probably download attempts, before it is reported.

For the candidate lists I don't want a second copy of the rule. Its refusal logic is moving out of addparam into a free function, refuse_wrong_candidate, which takes an optional `where` suffix. I can reuse it from a small check_candidate_lists. That function finds the section named by run.strategy in run.config, builds " (section [strategy] of 'file')", and passes each key's split_candidates result to it. The optimizer still calls the function without `where`, so its later check keeps working as a backstop and its message stays as it was. I call the new check just before check_strategy_candidates and before the `if (quiet) return;`, so quiet runs are covered too. If the section is missing I simply return and leave that case to whatever reports it. Every key in the section is checked, which probably matches what the optimizer receives, but I should confirm that no key in a strategy section is exempt from addparam.

For the dates, a helper date_of reads run.cfg("test", key) itself and wraps parse_local_date in a try. On std::invalid_argument it rethrows the same type, prefixed with "[test] key in 'file': ". Keeping the exception type means whatever caller turns it into a message today still handles it. I should still look at how that caller prints it. The start_text and end_text locals stay, since the ordering message below probably still uses them.

For the strategy list I build the text from kBacktestStrategies rather than writing it out by hand, so a new strategy shows up automatically. strategy_names joins the names with ", " and uses " and " before the last one. The first name gets no separator, so a one-name list reads correctly. With the current table it yields "quadreg, ma3, rebal and new". The unknown-strategy message becomes "unknown strategy 'x' ([test] strategy in 'file'; the strategies are …)". The period message gains "([strategy] candle_length in 'file')".

The existing config test expects the old unknown-strategy text. It must now expect the full new sentence, including 'bt.ini' and the four strategy names, for both the lowercase typo and the wrong-case name.

New tests should pin down four things. First, an empty candidate or "-" in a strategy section ends the program with the section and file in the message, before any candle loading. Second, a malformed start or end date names its key and the file. Third, the unknown period message names its section and file. Fourth, a valid configuration passes through the new check unchanged.